The core file opener decodes through FFmpeg and takes a family argument that lets it open WMA too. The core library should itself open only MPEG audio (layers I–III), Ogg Vorbis and WAV, recognised by their first bytes. WMA belongs to the add-on and must be refused here.

Today OpenFileDecoder opens the path with libavformat and takes a FileFamily. It looks up the container and codec pair in the kCore or kWma table and refuses anything else FFmpeg could decode. Playback then goes through FfmpegDecoder, which resamples and seeks with a quarter-second preroll. The family flag only exists so one function can serve both libraries. Every core caller passes FileFamily::Core: BASS_StreamCreateFile, the decode benchmark and the small command-line tool. I want the core path free of FFmpeg. It should read the head of the file and hand it to the MPEG, Vorbis or WAV decoder by magic bytes. WMA should go through the add-on's own opener instead of a flag.

The probe reads 64 KiB plus 8 bytes. That is enough to find two consecutive MPEG frames behind junk that some writers leave after the tag, while text or a tracker module still fail with BASS_ERROR_FILEFORM. A file that cannot be read must still give BASS_ERROR_FILEOPEN. In the tests, a local Library enum picks between the core opener and OpenWmaDecoder. The format table should keep pinning down that WMA is refused by the core, that MP3 is refused by the WMA opener, and the text, module and missing-file cases. The seek-level and exact-length tests should keep passing unchanged.